The overlap search used by the SOLA stretch picks its sample layout from the open document, not from the audio it is given. That makes it wrong, or at least fragile, for blocks whose format differs from the document's. It should use the format of the block it actually searches.

FindBestOverlap hands Search a frame format that WithFrameFormat works out on its own, and that is probably the global document format. The stretch code that calls it already reads the sample rate from the BlockFormat it is given. Elsewhere the effects are moving to work on a SoundView carrying its own format and bytes per channel. Pitch now renders through ResampleLinear with a BlockFormat, and SolaStretch passes one down into Stretch. So the overlap search has to take the same BlockFormat and hand format and bytesPerChannel to WithFrameFormat explicitly. A quieter fallback to the document inside the function would defeat the point.

The halving of overlap and the early return when h <= 0 stay as they are. Only the format source changes. Stretch passes its bf through, and any other caller needs a look. The test should compare the result against a plain double-sum search built from the given SoundFormat. It must cover each bit depth and channel count, include windows that run past either block, and check that ties go to the first minimum.